Propagating a satellite or computing a body's state today means setting a mode field on the state object, computing the observer's vector by hand, then passing time, angle and observer separately. Passing a mutable observer makes every caller keep its own copy. Callers want to describe where and when once and say per call which groups to fill. The benchmarks must follow the new calling convention and still measure the same work.

At present both benchmarks build a mutable TObserver and set `s.mode = kFillLookAngles` on the state. BM_PropagateMode4 calls ObserverVector(t, obs) on every iteration and passes t, the angle and obs to PropagateSatellite. BM_BodyState computes the angle once at t0 and then feeds a different t each iteration. The propagation API is moving to a frame built from a site and a time, with the fill groups passed as an argument. The benchmarks have to move with it or they stop compiling.

For the propagation benchmark I build ObserverFrame(obs, t) inside the loop. That keeps the per-iteration observer work it measured before, and obs becomes a const TSite. BM_BodyState is subtler. It used one sidereal angle for the whole run. If I rebuilt the frame on every iteration I would be timing frame construction as well. So I build the frame once at t0 and overwrite only frame.t inside the loop, which keeps the measurement comparable. That depends on ComputeBodyState reading the time from frame.t while reusing the stored angle; I still need to check it does. The mode assignments go away, since the fill groups now travel with the call.